The new string view lists every string in the loaded program, but its rows have no icon of their own. A user scanning a long list should be able to tell at a glance which strings have been given a replacement text and which are still untouched. Both kinds of row need matching icons drawn in the same style as the existing ones.

DrawIcon paints each IconId by hand with QPainter, using shared helpers like Sheet, Lines and Pen and the palette colours kGold, kBlue, kGrey, kInk and kRed. The string model wants two icons: StringUnedited for a row whose current-string cell is empty, and StringEdited for a row the user has written into. The enum already carries both, so each needs a case in the switch here, or Icon() will hand back whatever an unhandled id produces, probably a blank image. I would rather not draw the two separately, because they should read as one family. So both ids share one case. The shared body is a sheet with two short blue ticks as opening quotes and grey text lines. Only StringEdited adds a gold pencil with a red eraser tip over the right-hand side.

The pencil runs to x 15.8, but its 0.8-wide outline reaches x 16.2, past the 16-unit canvas, so its edge will clip slightly. The ticks sit between y 4.5 and 6, in the sheet's top-left corner. A test can render both icons and check they differ, and that neither is empty.